A selection design that says "rule-pronunciations" is currently refused before it runs, in both the selector window and batch mode. The error says the analysis has no rule pronunciations option. Nonword pools can therefore not be measured by the pronunciation rules. Such designs should run with rule pronunciations on, and the selector window should show the setting and let users toggle it.

Today `UnsupportedInDesign` flags any design with `RulePronunciations` set, pointing at `RulePronunciationsLine`. Both `RunDesign` in the selector window and the batch `Run` call it right after `ParseDesign` and stop on the error. Yet the analysis does have the option: the workspace options carry a "RulePronBox" tick, and batch already honours `--rule-pronunciations`. So the check is stale. I drop it and its callers, and have `PrepareForDesign` drive the option with `ws.Options.SetTicked("RulePronBox", design.RulePronunciations)`. It is set in both directions, so a design without the line unticks the box rather than inheriting an earlier run's state. EngineStatistics then assigns the columns as usual.

The selector form needs a matching "Sasihitzak arauz ahoskatu" checkbox. It has to be written by `FormToText`, read by `TextToForm`, and wired to refresh the text when toggled. A window test should load a rules design, check that the box is ticked and that the line round-trips, run it on nonwords, and confirm that unticking removes the line.